The test helpers use Polish identifiers such as the Station report field `indeksowac`, a `tylko_wypisz` parameter and an `ADMINISTRATOR()` call. Someone who does not read Polish cannot easily follow the tests. These should get clear English names so the tests read plainly. What the tests check, and what the program writes to its output, should stay the same.

Station's Report struct has a boolean `indeksowac`. Station sets it while parsing the program's output, from lines that start with "INDEKSOWAC ", and it is true when the value after that prefix is "1". The stations tests read it to check which copy is told to rebuild indexes. In CopiesTakeSlotsInOrderUntilNoneIsLeft the first copy gets true and the second false. In AKilledCopyIsReportedByTheNextLoneStart the lone start with argument "1" gets true. I'm renaming the field to `rebuild_indexes` and updating these three assertions. The "INDEKSOWAC " prefix in the parser stays as it is, because that is the protocol text the program emits, not a test-side name. Changing it would break the parsing.

Elsewhere the same cleanup renames the printing template helper's `tylko_wypisz` to `list_only` and the login tests' `ADMINISTRATOR()` to `is_administrator()`. The second one probably needs its declaration or wrapper checked. No behaviour changes, so the existing expectations are the test. They should still pass with only the names different. I'll grep for any remaining uses of `indeksowac` so nothing still refers to the old field.